The run-folder source no longer matches the project's formatter output. Several statements are wrapped by hand in a way the formatter would lay out differently: calls to the sidecar world check, the failure message on refused parameters, the note about parameter changes, the `else` that sets up a fresh population, and the signature and first line of `settingsOfRun`. Running the formatter over the tree therefore produces noise in unrelated edits and fails a format check. The file should read exactly as the formatter lays it out, with no change in behaviour, so later diffs show only real changes.

Today `RunFolder::open` and `settingsOfRun` contain line breaks that the project's formatter does not produce. The `checkSidecarWorld` calls are split across three lines, even though fewer lines fit within the column limit. The `failure_` assignment, the `note(...)` concatenation and the `else` branch that calls `population.setup` with the start counts are broken at points the formatter would not choose. The `settingsOfRun` signature is split over two lines although it fits on one, while the `readTextFile` line after it runs past the limit. None of this affects what the code does. It only means that a format pass rewrites these lines, and that rewrite then turns up in whatever unrelated edit happens to touch the file.

I want the formatter's layout and nothing else, so I am not hand-tuning any wraps. The other reflow a reader might expect is to break every long call at each argument. The formatter packs arguments instead, so I follow it. In one `checkSidecarWorld` call it moves the call onto its own line after `=`. In the other it keeps the call on the first line and packs the remaining arguments beneath it. The `else` with its single statement goes on one line. That probably follows from the short-if settings in the formatter's configuration, so I take that outcome and do not argue with it per line.

The edge to watch is semantic drift during reflow. The string concatenations for `failure_` and the tick note have to keep the same pieces in the same order. The `note` text must still read "X changes from A to B at tick N", because an end-to-end test looks for exactly "motion.drag changes from 0.1 to 0.2 at tick 3000". The `else` must still bind to the `if (loaded.evolution)` above it. The `settingsOfRun` declaration in the header and its callers in other files are reflowed the same way. So are the sidecar-loading helper, the `RunSettings` comments and the parameter end-to-end tests, so that a whole-tree format check is clean and not only this file.

No new test is called for. What pins this down is that the formatter, run in check mode over these files, reports nothing, and that the build and existing tests pass unchanged. The parameter end-to-end test is the one most likely to notice an accidental edit here, because it checks the change message and the refused-arena message word for word.